The project window is remembered as a raw pointer kept on the project model itself, while the report window is already tracked by the project's document. I want the project window tracked by the document as well, and registered as one of its observers. Then the model carries no UI pointer, the window is told after each calculation, and it is forgotten once it leaves.

Today CreateProjectWindow stores the new CSheetWnd in project->mProjectWindow. Every caller then reads that field back: ShowOpenProject, the test fixtures, and CVTXSheet::ReleaseProject, which nulls it. The document already tracks the report window, and it is gaining a project slot and volume slots. So I'll have CreateProjectWindow look up the project's document through OpenProjects().Document(project), call SetProjectWindow, and have the window Follow the project. A single helper, ProjectWindowOf, gives callers the window as a CSheetWnd*, or null when the project has no document or no window. That is better than each site repeating a dynamic_cast on the observer.

On release, the sheet calls Leave on the window instead of clearing the field. Removing an observer must clear the slot too. The document test should pin that down: a registered project window is told once per calculation and reads back null after RemoveObserver. Callers need sheet_wnd.h and windows.h.